When we produce output that is not the HTML report, layout field references still cost us work that nothing will use. For every field a layout references, we build error-span texts for a missing relationship or field, and we add a row to the layout's field list. These things appear only on the layout's page in the HTML report. The bookkeeping that other outputs rely on must stay exactly as it is: error/warning notes on the layout, and field and relationship registration.

record_layout_field looks up the relationship and the field for each ObjectRef. When a lookup fails, it builds ew_span texts into entry.relation_text and entry.field_text and calls add_layout_err_warn. On success it registers the relationship or field. At the end it always appends the entry to layout->layout_field_rows. The span texts and the row are used only on the layout's page of the HTML report. They are built unconditionally, so every run that skips those pages pays for strings and rows it throws away. The same thing is being done elsewhere: calc field links and script lines are now built only when linked_texts_wanted() says so. I'll use that predicate here too, read once into a local `listed`, rather than testing html_report directly, so the rule stays consistent with those sites.

I could return early when `listed` is false, but that would skip add_layout_err_warn and the register_layout_* calls, and other outputs still need those. So only the three ew_span assignments and the add_layout_field_entry call go behind the flag. The lookups, error notes and registrations run as before. relation_missing is still set. A test should check that with linked texts off, a layout referencing a missing relationship or field still records its error notes and registrations but gets no field rows. With linked texts on, the rows and span texts should be unchanged.